The physics handle layer and the plugin built on it use the same short names with different meanings, and the compiler does not catch a mix-up. Motion kinds and wheel testers in the handle layer are plain integers, while the plugin's `RigidBody` numbers its kinds differently. A plugin value passed straight through therefore gives the wrong body motion without any error. The world handle's name is also too close to the plugin's own world resource. Vehicle defaults appear as bare numbers in several places. Each of these names should mean one thing, conversions should be checked by the compiler, and vehicle defaults should live in one place.

Today the handle layer declares `Static`, `Kinematic` and `Dynamic` as `inline constexpr int` with the values 0, 1 and 2, and `BodySettings::Motion` is a plain `int`. The plugin's `RigidBody` is an unscoped enum numbered `Dynamic = 0`, `Static = 1`, `Kinematic = 2`. Both sets of names can reach the same scope, and any of those values converts silently to `int`. A plugin `Dynamic` written into `BodySettings::Motion` compiles and comes out as a static body. The wheel testers have the same weakness: `VehicleSettings::Tester` is an `std::int32_t` defaulting to 0, and the testers are loose constants, so nothing ties the field to its three meaningful values.

I want the type system to carry the numbering. I'll make the handle layer's motion kind a scoped enum whose values are taken from `KRN_STATIC`, `KRN_KINEMATIC` and `KRN_DYNAMIC`. I'll add `using enum` so `jolt::Static` still reads the same at call sites, and add `krnMotion` as the single place where it becomes the interface's `int`. On the plugin side, `RigidBody` and `shapeKind` also become scoped with `using enum`, so a plugin kind can no longer land in a handle field without an explicit conversion; `joltMotion` probably handles that. I'll give the tester enum an `std::int32_t` underlying type on purpose. `VehicleSettings` is documented as the interface's `KRN_VehicleDesc` field for field and crosses the interface as it is, so changing the field's width or layout is not allowed. I should check whether a static_assert on the record's size already guards this. I'll also give the field an explicit default of `TestCylinder` rather than a bare 0, which keeps the default value while naming it.

I considered a lighter fix: keep the integer constants and add a conversion function in the plugin. It would still let unconverted values compile, which is exactly how the bug slips in, so I'm not doing that. Controllers (`Wheeled`, `Motorcycle`) stay integers for now. They have no competing plugin numbering.

I'm renaming the handle class `World` to `WorldHandle`. It is otherwise too easily confused with the plugin's world resource, which becomes `simulation`. `NewWorld` now returns `std::unique_ptr<WorldHandle>`, and the private constructor and friend declaration follow. The header comment naming the three handle types needs the new name too. Every holder of that pointer and every `Res<world>` system (`pushVehicles`, `pullVehicles` and others) has to be updated.

The vehicle defaults (500 N·m, 1000 and 6000 rpm, a −2.9 reverse ratio, shift points, clutch strength, lean values, a wheel radius of 0.3, and π for `MaxPitchRoll`) are repeated as literals in `describeVehicle` and in the tests. I'll include the shared defaults header here so the handle layer and the plugin read one table. Probably `DefaultVehicleSettings` should draw from it as well, which still needs a look. `describeVehicle` then reads its fallbacks from that table, and a small `joltTester` helper maps plugin testers to handle testers by name. The docs on `Vehicle` and `Wheel` should point to the table instead of quoting numbers.

The tests should pin down that a vehicle with four bare wheels takes every value from the defaults table, including gear count, first gear, reverse, shift points, torque, clutch, wheel radius and width, and that its tester is `jolt::TestCylinder`. Separately, each plugin motion kind should map to the same-named handle kind. Keeping the handle enums' underlying values equal to the `KRN_` constants is worth a compile-time check.